The kernel registry's argument-count check is only exercised for a few kernels. A regression in any other kernel's check could let a call with too few or too many arguments write to its buffers, and nothing would catch it. I want coverage proving that every registered kernel, when launched with one argument fewer or one more than it takes, reports the launch as handled and leaves its output untouched, even when every argument looks valid.

The existing WrongArgumentCountsWriteNothing test probably covers only a handful of kernels. The guarantee I care about is stronger: every entry in KernelNames() must reject any argument count other than its exact one before touching memory. So I will record each kernel's expected count in a vector in registry order and assert its size equals KernelNames().size(). If someone adds or removes a kernel, the test then fails loudly instead of silently checking the wrong kernels. For each kernel I launch with counts[k] - 1 and counts[k] + 1 arguments. Launch should still return true, and the target image must read back exactly as it was filled.

To make the test mean something, the wrong-count call must not fail for some other reason first, such as a non-buffer argument or a zero size. So I build a single hybrid KernelArg: a buffer over an 8x8 kYcc image, with intValue 4 and floatValue 3.0f set as well, and repeat it n times through Args. A kernel that only checks argument types, or that skips the count check, would then accept the arguments and overwrite the known YccConstant fill. I use ASSERT on the readback so one corrupted buffer stops the run before later kernels inherit the damage. The failure messages carry the kernel name, and the readback one also carries n.